Saving a data set with "Save As Dataset" goes wrong when the user picks a file type from the dialog's type list and types a bare name. The file does not reliably end in the chosen type's extension. Also, when the dialog opens again, the previous file name is still in the name box, so a new name gets typed onto the old one. Picking Text, TSV or SID should produce name.txt, name.tsv or name.sid. Each time the dialog opens, it should start in the folder of the last save with an empty name box, so repeated exports come out as the files the user asked for.

Today the save dialog reacts to `filterSelected` by slicing the text it receives: it takes everything after the last "*." and chops one character. That only works if the dialog hands over the full filter string, such as "Text (.txt) (*.txt)". If it hands over just the caption "Text (.txt)", there is no "*.", `lastIndexOf` returns -1, and the suffix becomes a piece of the caption. The typed name then gets a nonsense ending, or none that matches the type. Parsing the caption's own brackets is tempting, but they are a label and not the pattern. It is safer to look the string up in `Filters()` by prefix, after trimming, and pull the extension out of the trailing "(*.ext)" with a regular expression. That keeps the list as the single source of truth. If nothing matches, I fall back to "csv".

The second problem is that `showEvent` refreshes the range fields but leaves the file name edit ("fileNameEdit") untouched. I will clear it on every showing. I will also remember the folder of each saved path when `fileSelected` fires. On the next showing the dialog returns to that folder, or to the nearest one that still exists if it has been removed. This only matters after a save; on first use the directory the caller set stays in place.

The test drives the dialog the way a user does. It sets the directory to the temp folder and moves through the type combo with arrow keys, starting from CSV: one up is Text, then three down is TSV, then one up is SID. It types a name and presses Return. Before each round it checks that the name box is empty, reopening the dialog if it has closed. It checks that the expected file exists and that exactly one file carries the typed name, which guards against a doubled or wrongly suffixed name. Finally it confirms that the TSV file is tab-separated.